The BDF and yaff readers only honour the format table's size limit when the file-loading path checks it first. Bytes handed straight to a format's ReadBytes are parsed however large they are. Each reader should refuse oversized input itself, with the usual "too large" message, and leave the font untouched.

Today ReadYaff builds a TYaffReader over whatever bytes it receives. The comment on kMaxYaffFileSize says larger files are refused before they are read, but that refusal probably lives in the caller, so other callers of ReadBytes get no protection. The fix is to make the first statement of each reader compare bytes.size() against its limit. Oversized input then returns "File is too large for a yaff font!" before the reader is constructed or the font is touched. The BDF reader probably needs the same guard with its own limit and name; I still need to look at where it starts. The comparison is strictly greater-than, so a file of exactly the maximum size is still read. I also want to extend the header comment to say the message now comes from the reader too.

The test should go through the format table rather than call the readers directly. I'll loop over "font.bdf" and "font.yaff" with FindFontFormat and pass MaxFileSize + 1 bytes of spaces. The expected message is built from format->Name, which keeps it tied to the table. To show the font was left alone, I'll set LastChar to 40 beforehand and check it is still 40 afterwards. The buffer is large (the yaff limit is 64u << 20), but it is only allocated once per format.